Each match row in the stats file records the rating before the match, but there is nowhere to put the rating announced after it, so players cannot see how much a match moved them. Add a trailing "MMRAfter" column to the plugin's own layout. Leave it empty when no rating is known. Older files whose header lacks the column should go on receiving rows in their own layout, untouched.

Today a recorded match row ends at the Win flag: fifteen cells, the last being "1" for a ranked win. The plugin is about to grow a final MMRAfter cell in its own header. In the scenarios this file drives, no rating is announced after the recorded matches, so the cell stays empty. Our own rows will therefore end with a trailing comma, as in "12/07/25,1,". I'm not dropping the empty trailing field. Every row under a header that names the column should carry the same number of cells, so spreadsheet tools line it up.

So kFirstRecorded, kSecondRecorded and the expected rescue-file line need that trailing separator, plus a comment saying why they end empty. The row-writer tests elsewhere already pin down the edges. An older header without MMRAfter gets no extra cell. A header that names it anywhere gets the value in that spot. A header lacking other columns takes the full plugin order, trailing empty cell included. Helpers like wonMatchRow now take an mmrAfter argument. The column-count assertion uses kStatsColumnCount instead of a literal 15. This file's tests only need to check that saved and rescued rows carry the empty trailing cell.